The benchmark setup in `far` and `local` writes its fixture files with a hand-rolled open-write-compare-size sequence, duplicated each time. Other test code probably repeats the same pattern. The wanted outcome is one shared way to write a test file in full and report success, so the fixture code reads cleanly and the short-write check stays the same everywhere.

Right now `far` builds a list of entries, opens `far.txt` with QFile in WriteOnly mode, and returns early if the open fails or the number of bytes written differs from the list's size, then closes the file. `local` does the same in a loop for each photo copy, checking against `bodies[i % 3]`. The checks are identical and easy to get slightly wrong each time they are copied. So I'm moving them into one helper, `TestFiles::write(path, bytes)`, in a new `testfiles.h` that both functions can include. It returns false on any failure, which keeps the early `return` behaviour. The explicit `close()` in `far` goes away because the helper owns the QFile and closes it itself.

The helper has to treat an open failure and a short write the same way, just as the current checks do. A quick test should check three things. It returns true and leaves the exact bytes on disk. It returns false for a path it can't open. An empty byte array counts as success. Other fixtures that write files this way probably want the same helper, so they still need a look.